Ending the program from the accounts main window, by its close box or the CERRAR button, throws away any work typed into an open detail window (additional data, cost centers or the accounts manual) without asking. Before the program ends, each open detail window should close the way it normally would and ask about its unsaved work. If the user keeps that work, the program should keep running and both windows should stay open.

Right now closeEvent only asks suite::CierreAceptado about TrabajoSinGuardar(), and the CERRAR step only asks suite::DejaTrabajo about the same thing. After that, Form_Unload ends the program. Neither check knows about the modeless detail windows, so anything typed into one of them is lost silently. The main window cannot reach those windows directly; they belong to the detail-window library. The startup::ventanasDetalle() registry already works as the bridge for showing them. So I'll add a CierraAbiertas callback there, and the shell will fill it in: close each visible instance through its own close(), and return false as soon as one refuses.

Both exit paths on FrmPLANOR should then share one DejaTerminar(). It asks about the panel's typed work first, then runs the callback. If nothing is registered, the callback counts as success. In closeEvent I have to ignore the event myself now, because CierreAceptado did that before. Closing the windows through their own closing, rather than checking whether they are dirty, keeps their existing prompts and their cleanup. A test should cover each of the three windows with both the close box and CERRAR. Answering No must leave the program running with both windows and the typed text still there.